Plug-ins are started for any embed or object element on the page, in any frame, whatever that frame has loaded. Once started, the instance finds its element by running a script in every frame of the page and then keeps that frame. We want plug-ins made only for elements in frames the page owner allows. An instance should work only while its frame is still allowed, so other content never gets a plug-in or reaches one.

Today `PluginFactory::create` only checks that a library handles the MIME type and that the page still exists. It then builds a `PluginInstance` from the page and the view. Later, `findFrame` walks `mainFrame()` and every child frame, runs a `querySelectorAll('embed, object')` script in each, and caches the first frame that claims the serial in `m_frame`. So any frame can get an instance, and every frame's script context is entered just to find one. I'll give the factory a `FrameFilter`, where an empty filter means every frame, so existing callers keep working. In `create` I'll collect the candidate elements carrying these arguments in frames the filter passes. If there are none, I'll refuse with a `qDebug` line and return null, so no instance is made at all.

I'll hand those candidates and the filter to the instance instead of the page. It then asks only the candidates themselves, each in its own frame. It keeps the element, not the frame. `frame()` rechecks the filter on every call, so a frame that navigates away or is removed by a script yields null. Where the factory is built with a real filter still needs a look. Tests should pin down three things: a rejected frame yields no instance, an accepted one does, and `frame()` goes null once the filter stops passing.